A creation run reaches the file system and the environment through process-wide state. The command line installs a global environment before it starts, and the dry-run plan swaps in a global pretend mode around the run. Runs should instead be given their environment and their folder maker directly. That way a plan, a real run and tests can each use their own without touching global state or each other.

Right now runCreation takes only the entries, the window services, the guard, the two locations and optional progress. Everything below it takes the environment and the file system from globals. runCreateCommand calls Platform::installEnvironment before any thread starts, and planRun wraps the run in a PretendCreation scope. handleFolder keeps its last-existed guess in a thread_local. I'll make a RunContext, which carries the environment and the folder maker, the first parameter of runCreation. That fits how the undo entry point and planRun are changing to take the same context, and planRun can then hand in context.with(pretend) in place of a scoped global. A global that gets swapped would leak across concurrent runs and tests. An explicit context keeps each run isolated.

The header needs the run_context include, and the doc comment should say the run works with what the context gives it. The source has to pass the context down into FolderLevels, MakeFolderTree and the is-folder checks. The last-existed guess becomes a per-run atomic that the run's threads share. Tests should check that a plan run through a pretending maker creates nothing on disk. They should also check that two runs with different environments map paths independently.